Thick or two-toned conductors get rejected as not credible on real textures. Some columns mark the lit top and others the body, and the centres wander. Cases such as greenmeadow 5, wood 871 and storm 10 should trace as credible, and the false-alarm test must stay honest.

Today `SupportOf` counts a coarse column only when its nearest candidate lies within `tol` rows of one curve `c`. `FollowCurve` runs two tests: the consensus curve, and the line the centres followed, whose count is charged the offset's choices. It keeps the better and adds log10 2. A conductor whose candidates switch between its lit top and its body from column to column is split across both windows, so neither count is enough on its own. I want to count support along either curve at once. An optional second curve, `also`, defaulting to null, leaves every existing caller unchanged.

The union test needs its own p, formed for the union of the two windows. That union is at most twice 2 tol + 1 and is smaller when the offset is below a window's width. It carries the same offset term, and the choice among three tests now adds log10 3. The residual bound should probably grow for thick cores too, and the header docs should say both. The regression test should add greenmeadow 5, wood 871 and storm 10 to the credible-conductor cases.